The test helper that scripts dialog answers reinstalls the platform dialog service, but it never routes the library's message boxes to it. The scripted answers may therefore not reach those boxes in tests. The fix should make tests and the real program set up dialogs the same way, so tests reflect production.

Today RunMain opens the display with platform::OpenDisplay. It then does two things in a row: it calls platform::InstallDialogService, and it hands LibraryMessageBox to SetMessageBoxHandler. The test helper SetDialogAnswers does only the first. It writes the answer script, sets platform::kDialogScriptVariable, and calls platform::InstallDialogService. The handler registration is left to whatever ran before, or it never happens. If a test path does not go through RunMain, libtarvel3d's message boxes probably do not go through the scripted dialogs at all. That is a quiet difference between what tests check and what ships.

I will move both steps into one function, declared in the header next to RunMain. RunMain and the test helper will both call it. That is better than adding the SetMessageBoxHandler line to the test by hand, because that copy could drift again. The order of the two steps stays the same, and so do the try/catch and the failure path. Calling SetMessageBoxHandler more than once should be harmless, but I still need to check that. A test should pin down that after SetDialogAnswers, a message box raised from the library gets a scripted answer.